The objectmodel headers all sit in one flat directory, mixing core record machinery, field kinds and form readers/writers. They are being grouped into core, fields and forms subdirectories. The record operations test must include them at their new locations so it keeps building.

This test file covers record initialisation, clearing, trimming, comparison, descriptions, fingerprints and the tree walk. It includes six objectmodel headers from the flat directory. Once the headers move, those paths stop resolving and the test no longer compiles. I map each one to its new group. Comparison, library_exceptions, record and record_operations go to core. Numeric_fields and text_fields go to fields. The rtl and test-support includes are not touched. A forwarding header at each old path would also keep the old includes working, but it would leave two ways to spell every include. Updating the include paths directly is cleaner and matches the sibling tests, which get the same edit.

This is a path-only change, so no test logic moves. The existing assertions should pass unchanged after the rename. Anything else still using the old flat paths needs a check too, probably build scripts and the library sources themselves.